The game-screen frame benchmark only measures frames drawn on the display's surfaces, and nothing measures the same game frames on the display's 3D path (the software 3D device). The display recommends 3D only while a 3D frame costs at most 1.5 times a surface frame, so that limit needs checking against real game frames. We want a run that times both paths on the same machine in the same run and reports their ratio. The existing surface run should also stay on surfaces, with the automatic 3D test off as in the tests' harness, so that it never ends up measuring 3D.

Today GameScreenRun builds the app from the installed seams and starts it through benchsupport::begin_game_run, then finds the profile manager and sets up the game screen. Nothing in it controls the display mode. The program switches the automatic 3D test on before it makes the display, so the existing BM_GameScreenFrame does not decide whether it draws through surfaces or 3D. Its frame is the step and the paint, timed on the thread's CPU clock, and the present is never part of it. To compare against the 1.5 limit, I need a frame that includes the present, because on the 3D path that is where the scene ends and much of the cost probably sits.

The constructor will take a three_d flag that defaults to false. For the surface case I wrap app.mMakeDisplay so the display is made with mAutoEnable3D cleared before the original maker runs. The test harness does the same thing for its Surfaces mode, and I want the benchmark to match it. After the start, the constructor asks for the chosen mode explicitly through a set_3d helper. That helper calls SetDisplay3D(on, true) and checks IsDisplay3D(). If the switch did not take, it records an error, including the display's GetLastError() when turning 3D on, so a machine without a working 3D device skips with a reason instead of quietly timing 2D twice. A small present() wraps app_.Present(false).

The new benchmark, BM_GameScreenFrame3D, could run as two separate benchmarks, one per mode, but load on the machine drifts between runs and the ratio would then pick up that drift. Instead it alternates blocks of block_frames frames between 3D and surfaces within one run, starting in 3D. The switch happens with timing paused, followed by frames_after_switch untimed frames of top-up, frame and present. That way texture rebuilds and other first-frame costs after a mode change stay out of the means. With 640 iterations and blocks of 40, each mode gets eight blocks. Each timed frame is the step, the paint and the present, timed on both the thread CPU clock and the wall clock. CPU time and wall time are summed per mode along with frame counts. frame_3d_per_2d is the ratio of mean CPU frame times, with a wall-clock twin beside it, plus the per-mode means in microseconds and the frame counts.

Several edge cases need handling. If a switch fails partway, the loop breaks and the run skips with the error set by set_3d. Any timed present that returns false clears the shown flag, and the run then skips with "a frame was not presented". The means guard against zero frames, so an early break cannot divide by zero. As in the surface run, the result is rejected if the game screen got a child screen or was paused, since the frames would then not be the game screen's.

Because the default constructor now forces surfaces with the automatic test off, the existing BM_GameScreenFrame changes slightly. It can no longer land on 3D by accident, which is what its "every result is a 2D frame" reading assumes. I should check that its setup around the constructor still holds. I also need the ZestyAppBase header for the mMakeDisplay lambda's parameter type.

To verify, on a machine where the software 3D device starts, the run should not skip and should report frames_3d and frames_2d both at 320. frame_3d_per_2d should be positive and comparable with the display's 1.5 limit. Where 3D cannot start, the run should skip with the display's error text instead of reporting a meaningless ratio.